On the first launch, if unpacking the data archive fails after some or all of the data files were already written, the next press of Play treats the data as installed and skips unpacking. A failed install should leave nothing behind that passes for a complete one, so the next attempt unpacks again.

Right now PremierLancement only returns true when the unpacker reports success and DonneesPresentes() agrees. In every other case it shows the error box and leaves the target folder as it is. The trouble is an unpacker that writes F150.dat, D50.dat and R10.dat and then returns false. The first launch reports failure, yet at the next press DonneesPresentes() probably finds all three files and the program goes on with data that may be incomplete. The fix belongs in the failure path, before the message box: delete those three sentinel files with QFile::remove through platform::appFile. A missing file is harmless, since remove just returns false. I'm choosing this over tightening DonneesPresentes, because the sentinel files are exactly what that check relies on. Removing them is the smallest way to make a broken unpack look absent again.

The test should make the unpacker write all three files and return false. It then checks that the error dialog appears, that DonneesPresentes() is false afterwards, and that a second press tries unpacking again and still does not load the menu.